Fades and pause currently act on playbin's `volume`, which is the sound server's per-stream volume for Quilvo. That level belongs to the listener, and fading it overwrites whatever they chose in their mixer. Fades should use a gain of their own inside the pipeline. The listener's stream level should stay untouched and be settable from MPRIS and the tray.

Today `StreamPipeline::create` builds playbin with the audio-only flag, so there is no software volume element. It starts playbin's `volume` at 0.0, and `applyVolume` writes `volume_` (or 0.0 while not playing) straight to that property. Without a software volume element, that property is the sound server's stream volume. So each fade step moves the listener's mixer slider. I'll put a `volume` element of our own in playbin's `audio-filter` and keep a sunk reference in a new `gain_` member. It starts at 0.0, `applyVolume` writes to it instead, and playbin's `volume` is never set again. Holding that reference means the class needs a destructor to unref it. If the element can't be made, `applyVolume` just returns.

Because the gain now sits before the sink, a change is only heard a sink buffer later. The 400 ms buffer with 20 ms segments would make fades and the pause silence lag badly, so I'm dropping to 40 ms and 10 ms. With the stream volume free, MPRIS Volume becomes readwrite through a listener-volume object. A test should pin down that fades leave playbin's `volume` alone and that pausing silences the gain.